Opening a large JPEG shows nothing until the whole picture has decoded, which can take a noticeable time. A quick first look is wanted: a reduced version drawn at the picture's full size and place at once, then replaced by the full picture when it is ready.

At present ReducedCopies always holds the full picture as level 0. Level returns that picture for any level at or below 0, and otherwise builds the requested level lazily with ReducePicture from it. For a first look I only have a reduced decode, which is the picture already shrunk 2^finestLevel times. So the cache needs to know which level its stored image stands for. I am adding a second constructor that takes the reduced image and its level, clamped to 0..kMaxLevel. Level then returns the stored image for any request at or finer than that level. Coarser levels are reduced from it by the difference, level minus finest. That keeps the slot indexing in absolute levels, so the sampler's LevelForStep results stay meaningful.

The alternative would be to upscale the preview into a fake full-size image. That costs memory and time, which defeats the point. The sampler probably has to stop relying on the source bitmap's size and use the announced full size, clamping its level to FinestLevel. Tests should check that Level(0) and Level(finest) both return the stored image. They should also check that Level(finest+1) has the size of one further reduction, and that an out-of-range finestLevel clamps.